The settings fuzz target makes its private working folder under /tmp with mkdtemp. That does not work on Windows, and the folder is left behind after every run. The target should build and run on Windows as well, and the folder should be removed when the process ends.

Right now enter_private_folder runs a static lambda once per process. The lambda calls mkdtemp on a "/tmp/vellora_settings_fuzz_XXXXXX" template, requires that it succeeds, and changes the current directory into the new folder. Nothing deletes that folder afterwards, and both mkdtemp and the /tmp path tie the target to POSIX. Another fuzzer being ported already uses testing_support::ScratchDir from tests/fixtures/scratch.h, and I want to use it here too. I hold it as a function-local static so it is created once, before the lambda runs, and probably deleted on exit. The lambda then only sets current_path through testing_support::fsPath(folder.path()), which should give a path Windows understands.

One thing needs checking. At exit the current directory is still inside the folder being deleted, so I need to confirm that ScratchDir's destructor handles this, or at least tolerates it, on Windows. A test should confirm that the settings file lands inside the scratch folder and that the folder is gone once the process has ended.